Every outbound HTTP call — vendor requests, search, embeddings, notifications, update checks — does its curl work on the same io_context thread that serves everything else. Request set-up, header and body handling, TLS and socket calls all take the loop's time. A busy or slow transfer therefore stalls unrelated work. We want HTTP processing off the loop. The caller should simply wait, then resume on its own executor with the answer.

Today CurlClient is a service of the caller's io_context. Asio watches curl's sockets and curl's timer on that loop, and every curl callback runs there. That is why nothing takes a lock. It is also why TLS and body handling eat the loop's time. I plan to keep the one-client-per-io_context shape but give the client its own private io_context and a named thread (qv-http) that runs it. A work guard keeps that thread alive. The caller's loop only hands the request over and is resumed with the answer. Each Transfer also holds a work-tracked executor for the loop so the loop doesn't run out of work while waiting. The cancellation slot stays on the loop side.

The tricky part is the user callbacks. on_chunk, the response hook and HttpPin::dial now run on the client's thread, so the header comments must say they may touch only the caller's own state. They must also guarantee these never run after the caller resumes, including on cancellation. The archive download's take() currently cancels a loop timer and writes progress fields the loop reads, which would be a race. It has to post progress to the loop instead. That is fine because the post precedes the fetch's resumption from the same thread. The cancellation test can no longer count active transfers from inside the emitting handler. It should count them where the cancelled fetch resumes and assert zero there.